Simulated instruments all take their daily volatility and spread from their asset class, so every forex pair, metal or index moves and quotes alike. Instrument definitions should be able to give a realistic annualised volatility and typical spread, while the class values still apply when none is given.

Right now profile_for keys entirely off inst.asset_class and returns a fixed ClassProfile per class, for example {0.005, 0.6, 2, 40} for forex. Nothing on the Instrument can change it. The Instrument struct is getting seed_volatility (annualised, as a fraction) and seed_spread (in price units), with 0 meaning "use the class default". So I split the class lookup out into class_default(asset_class) and declare it in the header next to profile_for. Then profile_for starts from that default and overrides only the fields that have a seed. Keeping the lookup as a separate function means callers that only have a class string can still use it.

Two conversions are needed. Annual volatility becomes daily by dividing by sqrt of the trading days: 365 for "crypto" and 252 for everything else. Spread becomes basis points as seed_spread / seed_price * 1e4, and only when seed_price > 0, to avoid dividing by zero. Zero or negative seeds leave the defaults alone. Tests should check that a forex instrument with no seeds matches class_default exactly. They should check that a volatility of 0.252 gives about 0.0159 daily, and that crypto uses the 365-day divisor. A spread with seed_price 0 should be ignored. I also need to confirm that <cmath> is included for sqrt.